The tile generator only knows one tile layout: every job puts its tiles into a single fixed images folder with the native tile size and file naming, and the runner rebuilds that first tile's path on its own for the status line. Other layouts need to be cut: different tile sizes, different folder and file arrangements, levels whose odd sides round up. Layouts the strip cutter cannot handle yet, such as overlapping tiles or levels that are not halves of each other, should be refused up front with a clear message. The job descriptor should also record the layout and every level's size.

Today `WriteJob` takes a `GeneratorHooks` bundle of separate callbacks: `started`, `tileStarted`, `progress`, `cancelRequested` and `mayWriteInto`. Inside it builds a second callback bundle, `PyramidEvents`, so it can track the current level and count written tiles. It always creates one folder from `ImagesFolderOf(folder)` and hands that folder to `CutPyramid`. `CheckPyramid` only checks that an image has been chosen and that no level has collapsed to zero pixels. `DescribePyramid` fills in width, height and the tile count, but not the layout or the level sizes. So whatever layout a pyramid is built with, the paths, the folders and the description all assume the native one.

I want the pyramid's layout, `p.m_pLayout`, to drive everything. A path object, `TilePaths`, built once from the pyramid, the job folder and `JobName(job.sourcePath)`, answers where a tile goes and which folders sit under the job folder. `WriteJob` then creates each of those folders with `MakeOwnFolder(JoinPath(folder, below))` instead of the one images folder, and passes the paths to `CutPyramid` in place of a folder string. The start event carries `paths.Of(0, 0, 0)`, so the runner stops putting together `ImagesFolderOf` and `TileFileName` itself and cannot drift from what is actually written.

At the same time I am folding the hooks into one `JobEvents` with a single `tell` that takes a `JobEvent` of some kind, plus `stopRequested` and `mayWriteInto`. The engine, the runner and the tests then speak one language, and the runner can turn events into status lines without a second layer of adapters. For the counting I copy the caller's events and replace only `tell`. `TileStarted` updates `state.level`, which the memory-error path needs. `TileWritten` gets `done` and `total` filled in from `++result.tilesWritten` and `p.m_nTotalTiles`. Every other kind passes through unchanged. Because the copy keeps `stopRequested`, cancelling reaches the cutter with no extra wrapper, and the final check becomes `events.StopRequested()`.

The strip cutter places whole tiles side by side, so a layout with overlap, or with a tile size of zero, must be turned away. The message names the layout, its tile size and its overlap. The strips also build each level from the one above using only the sizes, so each level must be half of the next larger one. I accept both floor and ceiling halving (`side / 2` or `side - side / 2`), because some layouts round odd sides up. The error names the two levels involved. These checks run before the existing zero-size check. A level of zero passes the halving test when the one above is a single pixel, so the zero check still catches it afterwards with its own message.

`DescribePyramid` gains the layout pointer and every level's width and height, so the job files can describe a layout other than the native one. The runner changes with the events: it maps each kind to a status line and exposes the overwrite question and its caption for whoever implements `mayWriteInto`. Tests build pyramids with `TilePyramid::Build(NativeLayout(), w, h)` and use events instead of hooks.

The strip tests should run the awkward sizes under the native layout, a halving-up layout and an odd tile size, comparing each tile against whole-level halving with the table's own columns, rows and tile size. A recording event sink should check that each written tile's path already exists on disk when its event arrives. Job tests should confirm that `done` and `total` stay correct and that cancelling still stops the job. It is also worth pinning that an overlapping layout and a pyramid with mismatched level sizes are refused.